The smoke-test program only checks that a sugar journal line decodes and re-encodes. It does not check the new date and time selector widgets. It should also build a date selector and a time selector, set a known date and time, print what each one displays, and fail unless the displayed text matches. That way the widgets' behaviour stays covered.

Right now main runs a QCoreApplication. It decodes a single SUGR line through JournalEntry::decode, prints the summary or "not decoded", and returns 0 only if re-encoding gives back the same line. The selectors are QWidgets, so the program needs a QApplication before any of them can be built. That means swapping the application class and its include, and pulling in DateSelector, TimeSelector and QComboBox. The build probably also has to link this program against the selectors library, which still needs checking.

To read what a selector shows, I'd rather not add getters. A small lambda can gather the currentText of every child QComboBox and join them with spaces, then trim. That only works if findChildren returns the lists in the order they were created. For DateSelector that order is month, day, year. TimeSelector I still need to confirm. I pick 2009-07-14 because the year list only runs from 2000 to 2009, and an outside year would leave that list unset. The test pins "July 14 2009" and "1 30 PM" for 13:30. This covers the 12-hour conversion, and the exit code depends on all four checks.